Interval-of-time (type 2) measures go wrong when the span is very short compared with its distance from time 0, such as a span of 1e-11 starting at 20.25. Averaged over such a span, the result should equal the instantaneous value at its start, to within a tight requested error. Instead the held and running-period contributions lose their digits, so the result is zero or meaningless. Short spans should be handled as accurately as long ones. The test helper that writes span files should also keep full precision in the start and stop times.

`LowerPoisson::integral` currently takes `from` and `to`. For each k it forms a lower bound on P(N(rate·from) ≤ k) − P(N(rate·to) ≤ k): the running sum `upTo` of the lower window at `rate·from`, plus `beyond`, the tail sum of the window at `rate·to`, minus one, clamped at zero. When the span is short, the two windows are almost the same. Each sum is then close to one, and the small difference I need vanishes in `upTo + after - 1.0`. The caller adds a second loss. `addSpanTerms` subtracts to get `to = span.stop - shift` and passes it as an endpoint. At 20.25, a length of 1e-11 keeps only a few significant digits after that subtraction.

I want to rewrite the integral as a sum over j ≤ k of Poisson(x1; j) − Poisson(x2; j), with x1 = rate·from and x2 = x1 + dx. Each difference equals one of the probabilities times a factor that depends only on their ratio, and the log of that ratio is j·log1p(dx/x1) − dx. The sign changes once, at j = dx/logRatio. Below that point every difference is positive, so I accumulate `low(k)` times −expm1(logRatioAt(k)). Above it every difference is negative, and the sum up to k is minus the sum beyond k, so I take a suffix sum of high's probabilities times −expm1(−logRatioAt(j)). No terms cancel, and expm1/log1p keep the tiny factors accurate. The windows are lower windows and the factors are clamped at zero, so the result is still a lower bound. Making the existing subtraction more careful would not help, because the cancellation is inherent in that form.

The signature should take the length, not the end time. If it still took `to`, dx would come from a subtraction that has already lost the digits. In `addSpanTerms`, the length is `span.stop - span.start` when the span starts at or after the shift, and otherwise it is `to`, since the clipped start is zero. For each delay I split the span into `within = clamp(delay - from, 0, length)` (zero when the span is inactive) and the remainder `length - within`, starting at `max(from - delay, 0)`. I checked this against the current bounds: the running part was [from, min(to, delay)] and the before part was [max(from, delay) − delay, to − delay], and the new form gives the same intervals. Using `within > 0` and `within < length` as the conditions means the two parts add up to the span.

Edge cases. When x1 = 0, logRatio is infinite and `equal` is zero, so every k takes the rising branch with factor one for every j above zero. At j = 0 I special-case `logRatioAt` to −dx so that 0·∞ never turns into NaN. If dx is zero, or so small relative to x1 that log1p gives zero, `!(logRatio > 0)` returns a single zero. That is still a valid lower bound, just a loose one. The existing early return when `high.right() <= low.left()` stays. For k below `high.left()`, the rising index clamps to 0, as the old `beyond[0]` case did.

The test helper `writeSpans` uses `std::to_string`, which prints only six decimals. A span of 1e-11 would be written with zero length. It has to stream with `setprecision(17)`, and that needs `<iomanip>`. Other callers of `integral` may exist and would still need the new length argument, so I should check for them.

The test should set a span [20.25, 20.25 + 1e-11] on the rebooted-component model, with epsilon 1e-10. It should expect 1 − A + impulse·l·A, where A is the closed-form availability at t, and check that the reported error is at most 1e-10. That pins down both fixes: without either one, the value falls apart.